The find-command test checks its "not found" message by asking the language resources to format string 134. That is a bare number, and the check reuses the same lookup the code under test uses. The expected text should be the actual English sentence the user sees, so a wrong or renumbered resource string fails the test.

The not-found check in FindCommandTest compares the shown message with LanguageResources::current().format(134, "zebra"). If the package maps 134 to the wrong sentence, or the code starts looking up a different id, both sides can still agree, and the test passes while the user sees nonsense. The test already loads the English package through the support header, so the real wording is fixed and known. I expect "The text \"zebra\" was not found." because that is the English rendering of the message with the search text quoted. I should check it against the package before committing.

Tests in other files are moving the same way, replacing numeric ids with literal English text or named ids. Writing the literal directly is clearer here than introducing a named string id, because what the test pins down is user-visible text. Once this is done, the test no longer uses LanguageResources, so its include goes. The other assertions in the test keep their current form: the selection stays at Match(1, 0, 2), LastFindString is stored as "zebra", and focus returns to the dialog.